A teacher running a test with a class has no way to collect the learners' results. Each learner sees a score on screen, and then it is gone. The program should be able to take a results file on the command line. It should then ask each learner's name before the test and add that learner's graded result to a shared CSV table. The existing check mode should also be able to tell, ahead of the lesson, whether that file can be written.

Today the command-line parser knows help, version and check, plus at most one folder as the positional argument. With check it demands a folder and is Wrong without one. I am adding a `--results FILE` option whose value I keep in `m_resultsPath`, so the program can ask for the learner's name and hand the file to whatever saves the result after grading. The folder-count error comes first. Next, an option given with an empty value is Wrong, with its own message. Otherwise it would quietly do nothing. The folder-less check now means "check only the results file". So Check is Wrong only when both the folder and the results path are empty.

The main program follows from this. In Check it reads the folder only if one is given. It tests the results file only if one is given, and fails if either check fails. In a normal run a name dialog comes before the window, and cancelling it ends the program. The new option help uses tr() while the older strings are Bulgarian literals. That mix probably needs a look for translation. Tests should pin down these cases: --check with only --results gives Check; --check with neither is Wrong; an empty --results value is Wrong; two folders still give the folder error; and resultsPath() returns the given value.